When the rename pane takes its preview column away (the one shown second), the region list can end up with its values drawn away from their headers: a cell no longer sits under the header of its own column, and the row's width no longer matches the header's. Deleting any column should keep the remaining columns in the display order they had, with every value staying under its own header.

Today TListColumns::Delete sends LVM_DELETECOLUMN when the handle exists and then clears FColumnOrder. The header comment even promises only that a set order is kept until a column is deleted. That loses the caller's order. My reading of the misalignment is this: on a deletion the list view shifts left the columns created after the deleted one, not the ones shown after it. So when a later-created column has been moved forward, as the preview column is, its values probably get drawn off its header. Clearing our own copy of the order does nothing to the window's state. I could recreate the window, but that is heavy.

Instead I take ColumnOrder() and erase the deleted index from it. With a handle, I first call SetColumnOrder with the deleted column appended last. At that last place creation position and display position agree, so the deletion itself is clean. Then I delete the column object, decrement every remaining index above the deleted one, and call SetColumnOrder again so the window takes every place from the header. If nothing is left I just clear FColumnOrder. Without a handle only the stored order is updated. The header comment changes to say that deleting a column keeps the others' order.

The rename-window test should pin down several things after the preview column is gone. The list's own LVM_GETCOLUMNORDERARRAY should read 0 through 5. A sub-item hit test at each header's midpoint on row 0 should report that column. The cell text should match the caption or the sub-item, and the row's right edge should equal the last header's right edge.